The quote ticker can fetch prices only from Sina and NetEase. Neither service serves stocks on the Beijing exchange, so codes such as 430047, 830799 or 920118 cannot be followed. Tencent's quote service is wanted as a third provider, chosen by the name "tencent". It should build a request from the stored code list using Sina's market prefixes, add Beijing stocks under their own market, and read every returned symbol back to the code the user entered. The Sina and NetEase requests must stay exactly as they are today.

These tests check how a code list becomes a provider URL. The helpers SinaList and NetEaseList strip the base URL from MakeQuoteUrl's result, and SinaBack and NetEaseBack feed a symbol through the converter back to a code. The round-trip test requires that every requested code maps back to itself for both providers. Adding Tencent means each of these checks needs a Tencent counterpart. I'll add TencentList, which strips TencentBaseUrl, and TencentBack, which copies the symbol into a 32-byte buffer and runs TencentSymbolToCode on it.

The mapping lives in an ordered replacement table, and order matters there. The index rows and ",000300" have to run before the rows that pick a market from the first digit alone. Tencent uses Sina's prefixes, so I'll give each row a Tencent column rather than build a separate table, which would have to repeat that careful ordering. Beijing adds three rows that exist only for Tencent: ",92", ",8" and ",4", each with nullptr for Sina and NetEase. MakeQuoteUrl then skips any row whose replacement is nullptr. The ",92" row must come before the Shanghai ",9" row, or 920118 would be prefixed sh. The ",9" row still has to catch 900901, so Shanghai B shares stay on Shanghai.

The tests need to pin down several cases. The first is a literal Tencent URL for an index code and a Shenzhen index. The second is that Tencent and Sina agree on a list covering every non-Beijing market. The third is a mixed list where 430047, 830799, 872925, 920118 and 899050 become bj, 900901 stays sh, and 700001, which no row covers, passes through untouched. Just as important, the Sina and NetEase outputs for the same Beijing codes must not change. Sina keeps 430047 bare and still turns 920118 into sh920118. NetEase keeps its semicolon-separated form. An empty list must give the bare Tencent base.

For the reverse direction, the round-trip loop should also check Tencent on the existing codes, plus a second loop over the Beijing codes, which only Tencent serves. On odd input, TencentBack leaves an overlong "sh600000123" as it is, unlike SinaBack, which trims to six characters. A bare "bj" gives an empty string. I'll check both so the converter neither overruns the buffer nor invents a code.

The change reaches beyond this file. The page renderer now takes three fetchers, and each fetcher receives the URL, so the page tests need a Tencent fake. The command-line tool has to accept "tencent" both for printing a stored list's URL and for converting symbols. Its parse path should read a Tencent response into the same fields as the equivalent Sina quote. The failover behaviour that the page tests now include probably deserves its own look.